Every header under platform/ui sits in one flat directory, so application, layer, view, event, control and text-input code all live together. That makes the module hard to navigate and its boundaries hard to see. The headers should be grouped by area into subdirectories, and every include across the codebase should resolve to the new locations.

This file pulls in Animator, Application, Layer, LayerRenderer, Screen and Window from the flat platform/ui path. With the headers moving into area subdirectories, those paths stop resolving and the file won't compile. The grouping follows what each header is about. Application and Screen go to application. Animator, Layer and LayerRenderer go to layers, alongside things like Transaction and ShapeLayer. Window goes to views. I repoint each include at its new home and keep the list alphabetically sorted by full path, which reorders it. The other includes, the pf namespace and everything below stay as they are.

I could have left forwarding headers at the old paths. That would hide the structure the move is meant to expose and leave two ways to spell every include, so I update every includer directly. The test here is mostly the build itself. It has to compile with no stale platform/ui/X.h includes left anywhere, and a search for the flat paths should find nothing. Other files get namespace adjustments in the same sweep, but this one needs only the include paths.